A damaged compressed entry in an archive volume currently ends the entry walk by throwing an exception, so callers such as the extractor and the fuzz harness must catch it and lose where the walk stopped. The walk should report a damaged entry as an ordinary stop, giving the block's offset and zlib's result, like its other stop reasons.

Today TEntryWalk::Volume calls InflateInto, which raises EZLibError for a damaged stream. The exception leaves the walk with position_ already past the bad block. Extraction::Entries wraps the call in a catch-all that drains the writer, reports write failures and rethrows. The fuzzer catches EZLibError and returns. The payload code is moving to returned zlib results, so EZLibError and ZLibCheck go away and InflateInto hands back an int with produced as an out parameter. I add a Damaged value to WalkStop and an error_ member with an Error() accessor. On a non-zero result I step position_ back by size + 4 so that Position() names the damaged block's own offset, matching how Short and BadLength report. Then I return Damaged.

Entries then needs no try block. It drains and reports on every stop, logs the damaged offset with ZLibMessage and records the code in a new damagedEntry result field. Run returns at once when that field is set, and the agent copy is skipped. A test should pin the stop value, Z_BUF_ERROR for a truncated stream, the exact offset, and that only entries before the damaged one were handed out.